The policing classes have two tidiness problems. First, some private members use uppercase acronym names such as _PCRmax, _PCRmin, _CIR, _CBS, _EBS, _PCR, _CDVT, _SCRIncrement, _BTLimit and _MBS. Other members use lowerCamelCase after the underscore, so these stand out and are easy to confuse with the public accessors of the same spelling. Second, PKT_FLOW and TokenBucket_Scheduling keep a running PDU-size sum and a "previous PDU size" that are updated on every PDU but never read.

The wanted outcome is consistent member naming and no dead state. Public accessors, setters, validation, printed output and conformance results must not change.

In PKT_FLOW, the set_PCRmax and set_PCRmin setters store into _PCRmax and _PCRmin. The header accessors PCRmax() and PCRmin() read them, with PCRmax() falling back to PCR() when the stored value is not positive. isFlowConformant compares the computed rate against _PCRmin and PCRmax(), and the print routines show the same fields. Alongside that, isFlowConformant updates _pduSizeSum and _previousPduSize on the first PDU and on every later PDU. restartFlow zeroes them. Nothing else in this file reads them: the rate and average bandwidth come from _previousCarriedBytes and _accumulatedBytes alone.

The naming problem is cosmetic but real. An underscored uppercase acronym next to a method named PCRmax() is easy to misread, and it breaks the style used for every other member here (_firstEarlyLateCycle, _accumulatedBytes, _firstOfFlow). The dead fields are worse than cosmetic. They suggest the conformance decision depends on PDU sizes when it does not, and each PDU pays for updating them.

I will rename the members to _pcrMax and _pcrMin, and do the same elsewhere: _cir, _cbs and _ebs in TokenBucket_Scheduling, _pcr and _cdvt in Policing, and _scrIncrement, _btLimit and _mbs in UPC_VBR1. The public names stay as they are: PCRmax(), PCRmin(), set_PCRmax, CIR(), set_CBS and the rest. Callers and tests use those, and renaming them would turn a pure cleanup into an interface change. I could have kept the uppercase members and only dropped the dead fields. Doing both in one pass avoids touching the same lines twice, though, and the rename is mechanical.

For the dead state, I will delete _pduSizeSum and _previousPduSize from both class declarations, along with every write to them. In PKT_FLOW that means the first-PDU branch, the steady-state branch and restartFlow. In TokenBucket_Scheduling it means restartFlow and the first-PDU branch of isPoliceFlowConformant. In restartFlow the chained assignments "_accumulatedBytes = _pduSizeSum = 0" and "_previousCarriedBytes = _previousPduSize = 0" become plain single assignments. Before deleting, I should confirm there are no other readers, such as a statistics printer or a test poking at the fields. Since they are private that seems unlikely, and the compiler will flag any I miss. pdu.pduBytes itself may still be used elsewhere, so the PolicedPdu struct stays alone.

There are no behavioural edge cases beyond making sure each rename is complete. reset() must still zero both PCR bounds before restartFlow(). The PCRmax() fallback to PCR() must still key on the renamed field being greater than zero. The printed labels ("PCRmin", "PCRmax", "PCR", "CDVT") keep their exact text, so any log comparisons stay stable.

Tests should pin down that nothing observable moved. Setting PCRmin and PCRmax and reading them back should give the same values. After reset(), PCRmax() should again equal PCR(). A sequence of PDUs through isFlowConformant should produce the same conformance results and flagA/flagB values as before, and the same holds for the token-bucket path. The existing GCRA tests, including the NegativeRatesIgnored case mentioned in the Policing setters, should pass unchanged. If the code compiles after removing the two fields, that confirms they had no remaining readers.